When the server closes an SFTP channel mid-upload, the send-file code reports the failure as a timeout, even though nothing timed out. A closed channel should be reported as closed, so that logs, alerts and the handling that follows reflect what actually happened.

In sendFile's wait loop, a watched channel stops the upload when it is closed or when it has not confirmed within the limit. Either way, stoppedOn is set and failedCall becomes LIBSSH2_ERROR_TIMEOUT. For the second channel, channelLost already tells the two cases apart. For the primary channel (w->channel() == s.sftp()), a close calls s.markBroken right here with its own message, yet the recorded error code still says timeout. The result code and the cause disagree.

I'll make failedCall follow `closed`: LIBSSH2_ERROR_CHANNEL_CLOSED for a close, and LIBSSH2_ERROR_TIMEOUT otherwise. I'll also drop the local markBroken. With a truthful code, the shared failure path after the loop can probably handle a closed primary channel the way it handles any other call that fails with that code. That is one place instead of a special case here. I still need to check that this path really marks the session broken for CHANNEL_CLOSED, and with a message that names where(). Otherwise the break is lost.

A test should close the primary channel mid-transfer and expect the CHANNEL_CLOSED code with the session marked broken exactly once. It should also leave a channel silent past timeoutSeconds and expect TIMEOUT. Finally, it should cover the second channel's two channelLost messages.